The tray presence code still calls TrayIcon's public `Icons` member directly and uses the old `slot::` timer-number names. It needs to follow the renamed timer-number constants and go through the tray icon's accessor for its frames, or it won't build alongside the rest of the code.

TrayPresence fills its animation with eight frames through `icon_->Icons.add(...)`. In `releaseNumber` it loops from `slot::FirstCountdown` to `slot::LastCountdown` and returns early if any countdown is still in its last minute. The timer-number names are moving to a `timer` namespace, with `forEachSlot` becoming `forEach` and the header becoming `core/TimerNumbers.h`. The tray icon's frame list is now reached through `icons()` instead of the public `Icons` field. So this file has to follow both renames: `icons().add` for the frames, and the `timer::` bounds for the countdown loop.

The behaviour stays the same. The same eight frames are added in order, and the countdown range is the same pair of constants under new names. The include here probably needs a look too, if it still names the old header. The tray tests already use `icons()`, and the sibling files use `timer::`. So a build plus the existing tray and flasher tests should confirm that nothing shifted.